During a site-wide replace, two things fall short. First, the record of modified files is rewritten once for every file replaced, which is wasteful on large sites. Second, the progress status only reads "N of M files", so the user cannot see how much has actually changed. The record should be written once per progress report, and the status should show matches replaced and files changed so far.

Right now filesReplaced walks each batch of SiteReplaceOutcome entries and calls m_marks.mark(o.path) for every Replaced file. As I understand it, each mark rewrites the persisted record, so a batch of many files means many writes. The batch boundary is the natural unit here. I'll collect the Replaced paths into a local list and call m_marks.markAll once after the loop, skipping the call when nothing was written so an empty batch causes no write. markAll needs to exist on the marks object and write the record only once. I still need to check whether it is already there. I'll leave a brief comment so nobody puts the per-file mark back.

For the status, the "%1 of %2 files" text duplicates the progress bar. m_replacedMatches and m_replaceChanged are already updated per outcome, so I'll build "Replacing… %1 matches in %2 files so far" from them in a const helper, replacingStatus, declared in the header. replaceNow will use it too, which probably gives "0 matches in 0 files" at the start as long as those counters are reset before replaceNow reaches this point. That needs a check. setProgress still takes done and total. A test should verify that a multi-file batch triggers exactly one record write, that an empty batch triggers none, and that the status text tracks the counts.